In the binary partition tree's distance setup, a region's label is derived from its position in the partition's region store, and that arithmetic is written twice in `_set_distances` in two slightly different forms. One form feeds the prefetch hint for the neighbour eight entries ahead. The other computes the neighbour's label for the remembered bound. This duplication is easy to get wrong and obscures the intent. The label should be derived in one clearly documented way that never touches the region's memory. The trait documentation should also say that models giving remembered bounds also take the prefetch hints.

Today `_set_distances` keeps a `[[maybe_unused]]` pointer to `partition.regions.data()`. It uses that pointer to turn `entry_pointer[ahead].first` into a size_t label for `model.prefetch_remembered`, with `ahead` set to 8 and a check that more than that many entries remain. Further down, in the `has_distance_bound` branch, it subtracts the store base from `&neighbor`, where `neighbor` is the result of `_region(entry.first)`. The result is cast to uint32_t and passed to `remembered_distance_bound` alongside `region.label`. Both places rely on the same fact: a region's index in the store is its label. One casts the SpaceRegionType pointer to `const Region*` directly, while the other goes through a reference obtained from `_region`. Only the bound path carries a comment explaining this.

I want one private const helper, `_label_at`, that takes a `const SpaceRegionType*`, casts it to `const Region*`, subtracts `partition.regions.data()`, and returns a uint32_t. The explanatory comment moves onto it, and both call sites use it. The store pointer local then has no use and goes away. For the bound path I pass `entry.first` rather than the address of `neighbor`, so the label never depends on the dereferenced reference. I also considered just reading `neighbor.label`. I reject that because the whole point is to get the label without visiting the region, which is what makes the prefetch useful in the first place.

There is a behavioural change: the prefetch call now receives a uint32_t instead of a size_t. That is fine as long as labels fit in 32 bits, which the bound path already assumes. I should check that every model's `prefetch_remembered` accepts that type without ambiguity. The cast is only valid when the pointer really points into `partition.regions`. Neighbour entries should always do so, but that is worth keeping in mind.

Separately, the `has_remembered_bound` trait doc should mention that such models also accept `prefetch_remembered(label)` and `prefetch_summary(label)`. The trait only detects the bound, so a model without the hints would fail to compile at the call. A test should confirm that the tree built with a remembered-bound model produces the same merge order and distances as before, and that the labels reaching the model match `region.label` for each neighbour.